The setup window's audio step treats microphone access as a permission: it shows "Granted", "Denied" or "Required", and the recheck button refreshes permissions. On this system, recording needs no permission, so that wording misleads people and the step reports the wrong thing. The step should report whether a microphone is actually connected ("Connected" or "Not found"). That same fact should decide whether the step counts as done, whether the window opens at it, and whether the audio check can run.

Today SetupText keys the audio step on micAuthorized. initialStep opens at audio when it is false, no index is requested and a key is stored, and isDone for Step::audio returns progress.micAuthorized. microphonePill takes micAuthorized plus micPermissionDenied and yields "Granted"/success, "Denied"/warning or "Required"/warning. audioCheckEnabled requires micAuthorized together with an idle recorder and no running test. The premise of a permission grant does not hold here, so the real question is whether any input device exists.

I rename the parameter and Progress field to hasMicrophone instead of keeping micAuthorized with a new meaning. A misleading name would invite the permission logic back. microphonePill drops to a single flag: true gives "Connected"/success, false gives "Not found"/warning. The "Denied" state has no counterpart anymore. initialStep's clamp of a requested index to 0..2 and the order connect, audio, meetings stay as they are.

Callers must change with this. SetupAudioStep should derive the flag from !state_.devices().empty() for the pill, the recheck button's visibility and the run button. Recheck should call refreshDevices(false) rather than refreshPermissions. The header comment should say recording needs no permission. The preview mode micDenied becomes noMicrophone. Tests should pin the two pill texts and tones, the audio step being done exactly when hasMicrophone is set, the window opening at audio with a key but no microphone, and the check button disabled in the no-microphone preview showing "Not found". Whatever populates Progress.hasMicrophone elsewhere probably also needs a look.